Today the picture editor lets a date that exists in no calendar into the working copy, such as month 13 or 29 February in a year that is not a leap year. This can happen through the form or through the batch box. Such dates should be refused and the copy left untouched, while real dates, leap days included, still go in.

I want a model-level test in the PicEditorEdit suite that pins this down without the widgets. The Editor fixture's model accepts edits through `edit(row, column, gbkText)` and applies batch entry through `batch(column, text)`. As far as I can tell, neither checks whether the date is real. Other places are getting this check too: the masked date boxes refuse the digit that breaks a date, and saving stops on `DateProblem`. The model should not rely on the widgets alone, because anything that reaches `edit` or `batch` must be guarded as well.

The test finds the "时间" column with `FieldTitled` and keeps the original cell. It ticks row 0 and then tries "2024年13月45日" through `edit`. It also tries "2023年02月29日" through `batch`, which should return an empty QByteArray. After both, the cell must be unchanged and `modified()` must stay false. Last, "2024年02月29日" must be accepted, so a genuine leap day is not rejected by mistake.